A cross-fade blends the pictures of two clips but leaves the sound alone. The range keeps only the source's audio, and frames appended after the source get no proper sound of their own. The sound should follow the pictures. In the fade range, each frame should mix the two sounds in the same proportion as its pixels. Frames added past the source should carry the destination's sound.

Today `CrossfadeRenderer::render` reads the source frame and, inside `rangeStart`..`rangeEnd`, blends the destination into it through `blendDestinationInto`. Nothing tells the host where each output frame's sound comes from. The renderer interface is gaining a `soundOf(index)` hook, asked right after `render(index)`. Its default keeps the slot's own sound, which fits pixel-only effects but not a cross-fade. I override it. For indices at or past `sourceFrames`, the frame has no own sound and takes all of the destination's frame `destinationEnd + 1 + (index - sourceFrames)`. Inside the range, the destination frame is `destinationStart + (index - rangeStart)`, mixed in by a share.

The host asks right after rendering, and the share depends on the blend ratio computed there, so I keep it in a member, `destinationShare_`, rather than recomputing in a const method. `render` resets the share to 0 once the source frame is read. Then any path that leaves the frame unblended falls back to `FrameSound::Own`: frames outside the range, past the destination's end, or where `BlendChangesFrame` says nothing changes. I set the share only after that check, as `1.0 / ratio` clamped to 0..1, so rounding cannot push it outside the valid weight range.

The session test should build two clips with distinct sample indices and cross-fade frames 20–29 over destination frames 0–9 with `insertOverStream`. It should then check that the saved sound mixes by the picture weights and that the appended frames carry the destination's samples.